Every frame, a node's property map checks and updates every property, including ones with a single keyframe whose value can never change. That wastes work. Maps should skip properties that hold their value, but still pick up provider replacements, restores and value queries on the next frame.

Right now NodePropertyMap::propertiesChanged and refreshProperties walk all of properties_ on every frame. A property evaluating a single keyframe in place gets asked needsUpdate and then update for nothing. The map code will keep a cached list of varying properties, so each typed property needs to report whether it holds its value. In NodeProperty, holdsItsValue is true only for an Interpolatable T whose state_ is still the in-place keyframes, whose container is not stale, which has been updated at least once (lastUpdatedFrame), and which has at most one keyframe. A provider in use always counts as varying, because a provider could return anything.

The cache is only correct if it is thrown away whenever a property could start varying again. I have no link back from a property to its map, so I use a global counter. use() and the path in queriedValue that marks the current provider stale both call noteChange. That also covers restoreOriginalProvider, probably through use(). A change in any map then invalidates every cache, which is coarse but cheap. The test should pin down three things. A fixed property goes quiet once it has been evaluated. Replace, restore and query each force it to be re-evaluated and give 9, 30 and 30. A change in another map does not alter this map's values.